The instruction-count benchmarks report one callgrind total per child run, summed over every thread. When a road hands work to another thread, the count picks up only as much of that thread as happened to run while counting was on. Scheduling decides how much that is, so the "growth" figure between the small and the 10x run changes from one run to the next. That makes it useless for judging whether a road scales linearly. I want a second figure, the growth counted on the main thread alone, printed next to the existing all-threads growth in both instruction tables.

Today BenchChildInstructions starts valgrind with callgrind, instrumentation off at start, writing one file at a fixed path. It then reads the first "totals:" line and returns that number as a double. If the file cannot be opened it throws, and it also throws if the file has no total. All threads go into one total, so I cannot separate the main thread's work, which is deterministic for a given size, from helper-thread work, which depends on how long those threads ran while counting was on.

Callgrind can write one file per thread with --separate-threads=yes. With that option the out-file name gets a thread suffix, and "callgrind.out-01" is the main thread. So I will list the temporary folder for "callgrind.out-*". For each file I take the first "totals:" value and add it to an all-threads sum, and I keep the value from the -01 file as the main-thread count. I return both in a small struct declared in the header, with All and Main members, and document why Main is the stable one. A thread that ran nothing while counting was on may have no totals line, so that file counts as zero instead of being an error. An unreadable file still throws. If no main-thread file appears at all, I throw too, since the main figure is the point of the change.

Both callers change with this. The road table and the small/large table in the other benchmark each print All as before, with All growth under "growth", plus a new "main thread" column holding Main growth. Their footer lines say which column is which. A check should run a single-threaded road and confirm that All equals Main. It should also confirm that Main growth stays the same across repeated runs of a threaded road while All may drift.